The notify list today learns who is online only from periodic ISON polls, so arrivals and departures are noticed late. Where the server offers MONITOR, the client should hand it the list and react to its online, offline and list-full replies. That way notify users show up and drop off right away.

At present the client numeric hand-off class routes 303 (ISON) to the notify watch through isonReply, and the notify list depends on the lag timer's repeated ISON query. MONITOR replies have no path to the notify watch. The abstract NumericPeers interface gains a monitorReply(numeric, targets) hook, and the numeric parser calls it for 730, 731 and 734 and ignores 732 and 733. So ClientNumericPeers has to override it, or it will not compile. I want one entry point that takes the numeric, not three separate virtuals, so it matches the shape of whoisReply.

Inside the override I branch. 730 goes to monitorOnline, 731 to monitorOffline, and anything else goes to monitorRefused, which covers 734. I'm relying on the parser never sending 732 or 733 here. The notify watch still needs those three entry points checked, and the class comment should name MONITOR next to ISON. The parser test pins down what is forwarded, and a live test against InspIRCd should show bob's login and quit reaching the notify list without waiting for a poll.